The import command's help text no longer matches what the command does. It does not say that palette packing finds a packing whenever one exists, or that --pack-time governs that search. It misstates when index 0 is transparent, never explains alpha handling, and its exit-status line is vague about what happens to outputs on failure. Users need the help to be accurate.

Right now importHelpText says each cell's colours are packed into at most 16 blocks, with no word on how thoroughly. The packing search is being made complete: it should find a packing whenever one exists. Part of that is a new cut in Search that gives up a branch once the colours no block holds yet exceed the room left, both the free places in used blocks and the unused blocks. So the help should state the guarantee and point to --pack-time, since a thorough search may take longer. The index-0 sentence ties transparency to "any of its cells", but it should depend on whether the picture has transparent pixels. There is also no mention that only alpha 0 counts as transparent, or that partly transparent pixels need --alpha-threshold. I'll add a short paragraph for that. While editing, I'll merge the odd split literal "five " "bits".

The exit-status text ends with "then nothing is written". That is too loose for the way output is committed. I'll say that no output is created or replaced, because every output is complete before the first one is renamed into place. I still need to check that optionTable really lists --pack-time and --alpha-threshold under those exact names, and that the rename order in the writer matches the new wording. A test should check that the help mentions both options and that every option named in the text appears in the option table.